The test fakes that play usbmuxd and the web inspector service carry more machinery than the tests use. Each server keeps a pipe only so it can interrupt its own poll loop. The inspector fake signals that pipe on stop and whenever it adopts a stream. The shared listener helper exists partly to create that pipe. The fake inspector service should shut down and pick up newly adopted streams without a dedicated wake mechanism. Its behaviour toward clients must stay the same, with less code to maintain and to reason about in the test harness.

Right now FakeInspectorService::start opens the listener and also asks UnixListener::wakePipe for a pipe. run() polls three kinds of descriptor: the pipe's read end, then the listener, then one entry per client, with a 50 ms timeout. When the pipe is readable the loop drains it. stop() and adopt() both call wake(), which writes a byte so the loop rebuilds its fd list at once instead of waiting out the timeout. Only these two call sites use the pipe, and the loop already re-reads m_clients under the lock on every pass. A short poll timeout therefore does the same job: a stop flag or a newly adopted client gets noticed on the next iteration.

I'll drop the pipe, wake(), and the m_wake member, and poll only the listener plus the clients. The timeout goes down to 10 ms so shutdown and adoption latency stay small, with a comment saying why. The client indices shift by one: the listener moves to fds[0], the client entries start at index 1, and ids are read at i - 1. Getting this offset right is the main risk, so I'll check that ids[i - 1] still lines up with the client at fds[i]. The stop() path no longer resets the pipe ends, and the rest of stop() keeps the order it has now. I could instead keep the pipe and only remove the adopt() wake, but the pipe has no other users.

The other changes follow from this. The header loses wake() and m_wake. wakePipe and its fcntl include can go from UnixListener once the usbmuxd fake stops using it too. That fake's accept loop probably has to block in accept4 and be ended by shutting down the listening socket; that needs a look on this platform. Tests should pin down that stop() returns promptly with clients connected, and that a stream passed to adopt() is read without any outside nudge.